The fuzz target that checks the exported HWID record builds its expected text by calling the same helpers the record code uses for the Windows version line and the Created timestamp. If either helper is wrong, for example in padding, order or separators, the oracle makes the same mistake and the fuzzer still passes. The expected Windows and Created lines should be produced independently of the record's own code, from the raw numbers in the fields. That way a formatting regression in either line makes the fuzzer abort instead of going unnoticed.

Today the fuzz entry point checks that every value appears unchanged, that there is no stray CR LF, and that the keys come in the right order. For the two numeric lines, though, it builds `expected` by calling `FormatWindowsVersion(fields.windowsMajor, fields.windowsMinor, fields.windowsBuild)` and `FormatCreatedTime(fields.createdUtc)`. Those are the record's own formatters, so the comparison `record != expected` is circular for those lines: it can only catch a mistake in how the pieces are joined, never in how the numbers are written.

I will write both lines with printf-style formatting inside the harness. A small helper snprintf's ASCII into a fixed buffer and widens it to a `std::u16string`. It takes up to six `std::uint32_t` values, with the unused ones defaulting to zero, so one helper covers both "Windows %u.%u build %u" and "%04u-%02u-%02uT%02u:%02u:%02uZ". The formats state the contract directly: zero-padded fields, a literal T, and a trailing Z. I would rather spell the format out than reuse anything from the record's code, and printf is a second implementation that is hard to get wrong in the same way. The end-to-end test does the same with its own snprintf for ISO 8601. The timestamp fields are probably narrower unsigned types, but they widen cleanly to `uint32_t`. Ten-digit values still fit easily in a 96-character buffer, and the `%u` specifiers fit `uint32_t`. This needs `<cstdio>` and `<cstring>`.

One edge case needs care. `%04u` pads but does not truncate, so a year above 9999 or an out-of-range month prints in full. If the record's formatter clamps, rejects or prints those differently, the fuzzer will now abort, which is the point of the check. I still need to confirm that the formatter's intended behaviour for such inputs matches plain printf. The rest of the test, the line count and the key order, stays as it is.